The progress dialog shown while opening or saving a document names the file by its raw file name. Other places in the app probably show the document's title instead, so the same document can be called two different things. The dialog should name the file the same way the rest of the app does. The worker helper also claims to report whether Cancel was pressed, but no caller relies on that. Its contract should say what actually happens on Cancel.

Today `RunOnWorker` marks the view busy, runs the work through `m_progress->Run` and returns the finished flag, documented as false on Cancel. `ReadDocument` and `WriteDocument` ignore that result. They decide success from `opened` or `saved`, which the document's own open and save calls set. Those calls get `CancelAsked()` and stop themselves. So the bool is a second, unused source of truth about cancellation, and it could contradict what the document reports. I make the helper return void and reword the header comment: the work decides what a Cancel leaves undone. I keep cancellation inside the document's work rather than checking the flag at each call site, because the document knows whether it restored its state. The busy-on and busy-off around `Run` stays as it is.

For the progress text, I build the "opening" and "saving" messages from `TitleOf(path)` instead of `QFileInfo(path).fileName()`, so the label probably matches the title used elsewhere. I still need to check any other `RunOnWorker` callers, such as the packing commands, in case one reads its result. I also need to check whether `QFileInfo` is still used in this file. A test should check that the progress text carries the title, and that a cancelled open or save is reported through `opened` or `saved`.